The setup report dialog and the controller history both work out whether the active connection is the demo controller. They do it by casting the port to the simulator class, which ties UI code to the simulator. The port itself should answer whether it is a demo, so the UI no longer depends on the simulator.

Right now SetupReportDialog::Report and ControllerHistory::Session each take main_.Ports().ActivePort() and do a dynamic_cast to const SimLink*. If the cast succeeds, the report says "demo controller", or the session gets its demo flag. That means both files include "sim/sim_link.h" only to run this check. It also leaves the UI tied to one concrete class, so any other demo-style port would not be recognised. I'd rather have SerialPort carry an IsDemo() virtual. SimLink overrides it to return true, and real ports probably get false from the base default, which I still need to check. The UI then includes "protocol/serial_port.h" in place of the sim header.

The cast was null-tolerant because dynamic_cast of a null pointer yields a null pointer. A virtual call is not, so each call site now checks port != nullptr before calling IsDemo(). In the report, a null port still reaches neither the demo branch nor the PortName branch. Tests should pin down three cases. A SimLink active port yields "demo controller" and a true demo flag in Session. A real port yields its PortName and false. No active port yields an empty name and false.